On a 1024 x 768 screen the tiling preview can land over the main window and hide its controls, "Découper" included, so the user cannot cut without moving a window. The preview should find room beside or below the main window, stay fully on the screen, and leave every control of the main window visible. This needs checking on a real window system at that screen size, run by CTest. The README also needs a real screenshot of the main window with its preview of a photograph, and it should come from the same tests.

The on-screen tests already open pictures and check that the preview's grid lines appear on the screen where the geometry puts them. They save screenshots through Keep when CARRELIX_SCREENSHOTS is set, and they compare OnScreen captures with what a widget draws. None of them asks whether the preview and the main window overlap. They run on whatever screen the session gives, which is probably a large one where the preview fits beside the main window anyway. On a small screen nothing checks the outcome, so a placement that covers "Découper" would pass.

The placement rules are being worked out in the geometry code and pinned by its offscreen tables. The preview goes beside the main window when there are 320 pixels of room, below it when there are 160, and otherwise smaller where there is most room. For a centred 823 x 351 main window on 1024 x 768 there are 100 pixels at the left, 101 at the right and 209 below, so the preview goes below with a 560 x 169 client area. The tables only check arithmetic. The frame allowance is a guess, because a window manager's frame is not known before the window is shown. So I want a test on the real server that reads both windows' FrameRect after showing.

That test opens kodim23.png. It converts both frames to QRect, with a small helper that takes Right and Bottom as exclusive, as in Platform::TRect. It then requires three things: the frames do not intersect, the preview's top is at or below the main frame's bottom, and the preview lies inside the 1024 x 768 screen. Frame rectangles are not enough on their own, since something else could still draw over a control. So the test also compares, pixel by pixel, the main window as the screen shows it with the main window grabbed from itself, over the area of Button1, Button2, SpinEdit1 and SpinEdit2. Each control must also be visible. Any pixel that differs names the control in the failure message. Last, CheckLinesOnScreen runs again, because the preview is smaller here and the lines must still land right.

The test only means something at exactly 1024 x 768, so it skips on any other size. CTest has to run the binary a second time on a server of that size. That registration is a separate change in the build files and still needs a look, most likely another virtual screen at 1024 x 768. A small helper that grabs a rectangle of the root window lets me save the whole screen for a person to look at.

For the README picture I add a second test, which skips below 1400 pixels of width so both windows fit side by side. It copies the photograph into the scratch folder as perroquets.png, so the captions show a friendly name, and it cuts 4 x 3. It checks that the windows do not overlap and that the lines are on the screen, then saves the union of the two frames. Afterwards it sets the spin edits back to 10 and 8. The form is probably shared across test functions, and the later tests expect a 10 x 8 cut, such as the 1000 x 800 case with a line every 50 pixels.

Finally, the header comment must describe the small-screen check and say that one of the saved screenshots is the README's picture.